Recomputing a saved variant starts the core run even when the variant's stored inputs are ones the calculation would refuse, or would describe a different reservoir. The safety-margin search already turns such inputs away up front. Recompute should refuse them the same way, before any work starts.

Today the RecomputeJob constructor checks only that the variant directory exists, then copies each of exchange::kCoreInputs from the variant into the scratch exchange directory. It never looks at what those inputs say. So a variant saved with inputs the core would now reject gets copied and run, and it either fails late or produces a result that doesn't match its inputs. FactorSearch now reads the saved inputs, runs project_files::inputsFinding on them, and throws InputsRefused with the finding. I'll do the same here: read the inputs with readSavedInputs(m_variant), and if there is a finding, throw InputsRefused(*finding).

The check goes after the directory test, so a missing variant still gets the existing "neexistuje" message. It goes before any copying, so nothing lands in scratch. Unlike FactorSearch, recompute has no start-level override, so the saved inputs are checked as they are. Callers that catch StudyError should probably get the same dedicated InputsRefused handling that SafetyMarginWindow got, so they can show findingSentence; I still need to check them. A test should confirm that a variant with a refusable input throws InputsRefused and leaves the scratch exchange directory empty, while a valid variant still copies every core input.